The shadow map's casters are culled against the player's view instead of against the area the map covers. Every model in sight is drawn into the map, even though nearly all of them lie beside it. Models that lie inside the map's square but behind the eye are left out, so their shadows are missing. Casters should be picked by the map's own square, whatever the view is looking at. Once the map is drawn, culling for the rest of the frame must again follow the view. Otherwise shadows come and go as the camera turns, and work is wasted.

`renderShadowMapAt` takes the 3D camera and moves it to the snapped centre. It turns the camera to look straight down, makes it orthographic with the covered extents, and calls `apply()`. Then it runs the caster callback and switches back to perspective. The culling frustum the casters are tested against is the camera manager's frustum. Probably nothing in `apply()` re-extracts its planes, so during the callback the frustum still holds the view's planes from the last activation. That is the bug: the projection and viewport are the map's, but visibility is decided by the view.

The fix I want is narrow. Before moving the camera, I save the view's projection and view matrices. After the map camera is applied, I call `extractPlanes` on the frustum with the map camera's matrices. After the callback and the switch back, I extract again from the saved view matrices. I could instead re-activate the camera through the manager to refresh the frustum, but that may carry other side effects. It would also rebuild from the camera's current state, which I am changing and restoring by hand. Using the saved matrices gives back exactly the frustum the view had before the call.

The edge cases are about which probes can tell the two frustums apart. The map's projection has `projection[5]` at 1/70, so its square probably reaches 70 to each side of the centre. Ground points offset by 65 on both axes should pass, and points at 80 along one axis should fail. A small radius of 0.5 keeps the spheres from straddling an edge. For the view to disagree, the test has to make some of those probes fall behind the eye. It sets the camera at the focus with the default orientation, looking along -Z, and activates it so the view frustum exists. The map's far side then lies behind the viewer.

In the test I want a helper that asks the frustum about each probe. I call it once before `renderShadowMapAt`, once inside the caster callback (stored next to the projection and viewport already recorded there), and once afterwards. Inside the callback, each probe must be seen exactly when it lies within the square. Afterwards, the answers must equal the ones from before, which pins the restore. I also assert that the view's answers differ from the map's. Without that, a broken fix that leaves the view frustum in place could pass by coincidence. I need the camera manager and frustum headers and `<vector>` in the test.

Nothing else should need to change. The projection, viewport and clear-colour checks in this test stay as they are, and the shader variables set after the map is drawn are untouched. It is worth a look whether anything else between `apply()` calls reads the frustum, but the restore should cover the frame after the shadow pass.